The language-update failure test blocks the copy by creating a directory at the file name plus ".part". That name is what the copy code used to use for its temporary file. The copy now goes through a shared atomic-replace helper whose temporary name can differ, so the test may no longer block the copy at all. The test should keep blocking the copy wherever the temporary file actually goes.

Today the test builds the temporary name by hand as installed + "/Translate_EN.qm.part" and puts a directory there. The point is that nothing can be written at that spot, so the update must fail and the installed "old EN" file must stay. QmlTool::copy_file used to write to that ".part" name. It now calls AtomicFile::replace_with_copy. ParamMge's INI writer, which used a hidden ".name.new" file, goes through the same helper. So the temporary name is now the helper's choice. If it is anything other than ".part", the directory sits somewhere the copy never touches. The copy then succeeds and the test fails, or worse, passes for the wrong reason.

I will ask AtomicFile::temp_path for the name instead of spelling it out, and include atomic_file.h for that. This keeps the test tied to the real write location. The mkpath check still confirms the blocker exists. The test should still pin down that the failed update leaves the old file content in place.